Loading the HTTP client library is not covered against concurrent environment writes. The library's initialisers, including libcrypto's, read the environment when it is opened. The operator settings loader can write the environment from another thread. That matters now that the server can run over HTTP with several sessions at once. The whole first-use setup should read the environment under the same guard as the transfer does.

Today curl() runs once through std::call_once. It opens libcurl.so.4, resolves its symbols, and only then takes env::readLock() just before api.global_init. That guard covers the TLS back-end choice, but not dynlib::open. Opening the library runs the initialisers of libcurl and of the libraries it pulls in, and libcrypto's reads the environment. With the new HTTP serving mode, sessions run concurrently and use a pooled client. So the first request on one thread can probably land while the operator settings loader writes the environment on another.

I will take the read lock at the top of the call_once body, so it spans the load, the symbol lookup and global_init. I will also drop the later lock, since a second read lock inside the first would be redundant and may not be re-entrant. Locking only around dynlib::open and separately around global_init would leave a gap for no benefit, because this runs once.

The lock around easy_perform stays; its comment now names the proxy variables and the settings loader as the reason. Failure paths that return early still release the lock, because it is scoped.

A test should load the client while another thread writes the environment, and confirm that the load waits for the writer and does not race with it.